Renaming a note category misuses the "Neue Kategorie" field. When the rename is refused, the typed name stays there, and pressing Enter would add it as a new category. A name typed with surrounding blanks should also rename and select cleanly.

Right now cmdListAirChange_Click copies the input box's answer into tCategory, then uses that field's text to decide whether to go on. It clears the field only after renameCategory succeeds. A refused name, for example "WETTER" when Wetter already exists, is therefore left in the adding field, where Enter adds it. The answer is also used untrimmed. The store now drops the blanks around a name, but LastCategory and refill would still get " Kraftstoff " and probably fail to select the renamed entry.

I'll take the answer from the dialog as a plain QString, trimmed, and clear tCategory at once, whatever happens next. The empty check and the refusal check then apply to the trimmed answer, and LastCategory and refill use that same trimmed name. Cancelling stays a no-op. The panel test should press rename three times: a cancel, a refused "WETTER" showing "Die Kategorie existiert schon." with tCategory left empty, and " Kraftstoff " ending selected as "Kraftstoff". Later dialog indices in that test shift by two.